When the capture is opened without promiscuous mode, the HomePlug 1.0 local device's replies to a query made in its name never arrive. That device answers to its own address, which the interface does not accept. The frame I/O backend needs a way to also receive frames sent to one given address, and to drop it again. Backends that already see every frame must keep working unchanged.

The backend interface today offers opening, taking and sending frames, plus `selectableDescriptor`. It has no way to widen what a capture receives. The libpcap backend is moving to set promiscuous mode only in its promiscuous mode. Once that happens, a frame whose destination is the local device's own MAC is probably filtered out by the NIC before libpcap sees it. I want a virtual hook, `receiveAlsoAddressedTo(handle, optional<Mac>)`. It replaces any address given before, and nullopt takes it back. The default does nothing, because the in-memory wire and promiscuous captures already get everything. That keeps existing backends compiling.

Turning promiscuous mode back on would defeat the point of making it optional. So the pcap side adds a PACKET_MR_UNICAST membership on the socket, and drops the old one first. Some edge cases need handling: a handle that is closed or kept aside, a repeat of the same address, and an add that fails, where no membership should be recorded. Tests should use a wire that overrides the hook and records the handle and address pairs passed to it.